The store SCU code reads and writes DICOM attributes using bare hexadecimal tag numbers, such as the transfer syntax, SOP class, SOP instance, affected SOP instance and status tags. Other modules, including the store SCP, query/move and file code, hard-code the same values or keep their own private copies under different local names. A mistyped tag in one place would go unnoticed, and readers have to decode the hex to follow the code. All of these modules should refer to these attributes by one readable, shared name, and behaviour should stay exactly as it is now.

In prepareAssociation the store SCU passes 0x00020010 to MC_Get_Value_To_String to get the transfer syntax UID and 0x00080016 to get the SOP class UID. In storeOneFile it reads the SOP instance UID at 0x00080018, copies it into 0x00001000 (affected SOP instance UID), and later reads the response status at 0x00000900 with MC_Get_Value_To_UInt. Every one of these is a raw literal. The surrounding error messages say which attribute is meant, but nothing stops the number and the message from drifting apart. The store SCP has its own constexpr set (kTagTransferSyntaxUid, kTagSopClassUid and others), and the query code defines kPatientId, kStudyUid and more locally. So the same tag is spelled in several places in several styles.

The cause is that there is no shared definition. Each translation unit either types the hex inline or makes its own private constant. Private constants would help this file a little, but they would repeat the pattern that already exists in the SCP and query code. What I want is a single toolkit header, toolkit/tags.h, under the zyl::tags namespace. It holds named constants such as kTransferSyntaxUid, kSopClassUid, kSopInstanceUid, kAffectedSopInstanceUid and kStatus. Every module includes it. The storscu file already includes toolkit/handles.h, so one more toolkit include fits the existing layout. I will use the fully qualified zyl::tags:: names rather than a using-declaration. That way it is obvious at each call site that the value comes from the shared table, and it cannot collide with leftover local kTag names in other files.

The hazard is the values themselves. Each constant in the header must equal the literal it replaces, bit for bit: 0x00020010, 0x00080016, 0x00080018, 0x00001000 and 0x00000900 here. Because the other modules also switch over, the header also needs the meta version, media SOP class and instance, source AE title, query/retrieve level, move destination, patient ID, study and series UIDs, completed sub-operations, pixel data, and the pixel data group length (0x7FE00000). The types matter as well. The SCP's removed constants were std::uint32_t, and the toolkit calls take the tag as an unsigned long-compatible value. The header constants should be std::uint32_t constexpr so that overload resolution and implicit conversions do not change. The file code still uses a kTagPixelGroupStart alias, now defined from the shared group-length constant. Any remaining local names such as kTagPixelData there probably need a look, to make sure none now shadow or duplicate the shared table.

Nothing in the control flow changes. The return codes 0 and 2, the buffer messages and the order of calls all stay as they are. This is a pure renaming, so the risk sits entirely in the header's numeric values.

For testing, a compile-time check belongs next to the header: static_asserts that each zyl::tags constant equals its DICOM group/element value. That pins the table against typos. On top of that, the existing store SCU and SCP round-trip should still send a file and get a success status back. This confirms that the transfer syntax, SOP UIDs and the affected SOP instance UID are still read and written at the right attributes.